Tests that drive the display simulator can see only its command trace, one line per decoded command. They have no way to check what the display actually shows or how it is set up, such as the text of each row, the cursor row or whether blink is on. Tests should be able to read the simulator's current screen and settings, so they can assert on the result and not only on the commands sent.

Today `SimulatorLink::for_port` reads two environment variables per port, the `_TRACE` path and the `_PID`. It returns nothing unless both are set, and builds the link from the trace path (converted from a Unix path) and the pid. The simulator started by cmake/with-simulator.sh also writes a state file of key=value lines, probably named through a `KIT_SIM_COM<n>_STATE` variable that still needs a check in the script. I read that variable next to the others and pass its converted path through a widened private constructor into a new `state_path_` member. I do not make it mandatory: links should still form when only trace and pid are set, so a missing state path becomes an empty string.

`state()` mirrors `trace()`. It reads the whole file, falling back to empty, and splits each line at its first '=' into a `std::map`. Lines without '=' are skipped, and values may contain further '=' characters. An absent or unreadable file gives an empty map rather than an error. The header needs `<map>`. A test should pin down field parsing, such as row0_text or cursor_row after writing text, and that an unset state variable still yields a link with an empty map.